Words that end in a bracket of numeric codes, such as "KEY[600,601]", should be rendered on a faster path. The result must stay identical to the step-by-step rendering. The equivalence test must also feed whole bracket suffixes, both well-formed and nearly so, so that any mismatch on these words is caught.

Today every token that is not handled earlier in renderWords goes through renderWord, which applies the full cleaning and bracket rules one step at a time. A word like "KEY[600,601]" is common, and the result is simple: the kanji of each code, each after a blank, with blank runs collapsed, then a blank, then the key without its bracket. So I am adding codeSuffixStart to recognise exactly that shape and renderCodedWord to emit it directly. It is a separate branch before the general fallback, because widening renderWord would risk changing its output.

The fast path has to reject anything slightly off. That includes empty codes like "[603,,600]", "[,600]" and "[600,]", an empty key, and a key containing '.', ',' or ' '. The random pieces in RenderWordTextFast.EqualsTheStepByStepRendering currently give brackets, commas and codes only as separate pieces, so a complete well-formed bracket is unlikely to appear. I am adding whole bracket pieces, both good and malformed, so the fuzz comparison really exercises both outcomes of the new check.